When the program opens a clip that carries no stereo metadata, it has to take the clip's layout and eye order from the alignment file that sits next to the clip. Nothing verifies end to end that this happens in every output mode and drawing library a user can pick. A right-first clip, a top-and-bottom clip or a mono-left output could show the wrong eye without anyone noticing. We want a process-level check that the left eye always ends up where the chosen output puts it, so regressions here get caught.

The process tests already start the program on a clip and drive it. The red-cyan test uses ScopedViewerKey to isolate preferences and centershot::TProgram to start, wait, toggle fullscreen and close. None of them covers a clip whose stereo layout comes only from its alignment file. That path depends on the sidecar file being found and parsed. It also depends on the layout and eye order being applied before the renderer and drawing library compose the output. Each renderer and library pair is a separate place where the eyes could get swapped or dropped.

I'll write one table-driven test rather than a test per combination, because the steps are the same for each case. Each case sets Renderer and DrawLibrary through ScopedViewerValue and writes the clip's alignment file beside it. The file holds an empty first line, the layout number, then zeros, so eye order is 0. The test then starts the program, waits for playback, goes fullscreen and samples the screen centre. SCOPED_TRACE names the clip, mode and library, so a failure points at the exact pair. Fullscreen matters because it makes the centre pixel part of the video rather than window chrome.

The test clips use solid colours: left eye red (200,0,0) and right eye blue (0,0,200). In red-cyan output (mode 11) the left eye lands in the red channel and the right eye in green and blue, so the centre should read (200,0,200). In MonoLeft (mode 2) only red should appear. The cases cover a left-first side-by-side clip (layout 8), a right-first clip (layout 2) that must still yield left-in-red, and a top-and-bottom MJPEG clip (layout 10). They also spread across libraries 0, 3 and 5. Scaling and colour conversion blur exact values, so I'll compare each channel within 40 and poll for up to 30 seconds instead of reading the pixel once. On failure the test reports the seen and expected colours in hex.

Each case must also close cleanly with exit code 0, so shutdown in each mode is checked as well. The solid_lr, solid_rl and solid_tb clips probably need to exist beside the other test clips. The layout numbers and mode numbers must match what the program actually reads, which still needs a look in the code that parses the alignment file.